Some C++ sources and tests in the sharing and sheet code don't follow the project's usual layout. Single-statement loops and ifs sit on the same line as their condition, short functions are collapsed onto one line, and a few long calls and long signatures run past the column limit. In this test file, the exclusion list is packed into hand-aligned columns. Please bring these files into the project's standard formatting without changing what the code does, so that diffs stay clean and reviews stay focused on substance.

The test file builds `kAppExclusions` as ten activity types packed several to a line and aligned by hand. It also has two one-line `for` loops: one collects button titles and one checks that `share->answer(excluded)` is false for each exclusion. Neither matches the layout used elsewhere. The same habits show up in the controller sources: `if (completion) completion(...)`, collapsed bodies in `StoreReviewController`, and calls that run past the column limit in the outbox and document-interaction tests.

I'll reformat these files to the formatter's output rather than adjust the alignment by hand. A hand-tuned table would drift again the next time someone runs the formatter, and the point is a stable layout. So the initializer becomes one element per line, aligned after the opening brace. Loop and `if` bodies move onto their own lines. Over-long expressions such as the `writeAtomically` and `presentOptionsMenuFromRect` assertions wrap after the opening parenthesis. The `<< "one menu at a time"` message moves to a continuation line.

The one thing to watch is that nothing changes in meaning. An unbraced body moved to the next line must still be exactly one statement. In particular, the `EXPECT_FALSE(...) << excluded` streaming must stay attached to its assertion inside the loop. The element order in `kAppExclusions` and in `deviceActivityTypes` must stay the same, because the tests compare vectors in order. No new test is needed; the existing suite passing unchanged is the check that behaviour is intact.